The carver only lists JPEG, ZIP (and the Office files inside ZIP) and BMP. TIFF is recognised only so that it ends whatever came before it, and it is never listed. Many common formats are missed entirely: PNG, GIF, PDF, MP4/MOV and related movies, camera raw files, AVI/WAV/WebP, old Office documents, SQLite, gzip, MP3, 7z and RAR.

Some files that are found are cut short or dropped:
- a JPEG whose end marker is not at the end of a sector,
- a progressive JPEG,
- a ZIP whose members were written as streams.

A JPEG whose scan data was overwritten by other bytes should be reported as damaged. Recovering these formats matters to users getting their files back.

Today `CJPGFile` walks marker segments up to the start of scan. It then treats a sector as the end when that sector's last non-zero byte is the D9 of FF D9. A picture whose end marker falls mid-sector with other data after it never completes. The same goes for a progressive picture, whose extra scans sit behind further markers. `CTiffFile` answers `kFeedMore` forever and only keeps `m_ifdEntryCount`, `m_nextIfd` and a 32-bit `m_maxOffset`, so TIFF is a placeholder. The scanner asks a fixed `Recognisers()` table of four rows, and kinds stop at BMP.

For JPEG I want the walk to continue byte by byte through scan data. I will track that in `m_inScanData` and let `m_nextMarker` point at the next scan byte. An FF followed by 00 is stuffing, and FF D0–D7 are restart markers; neither may end the scan. Any other marker after a scan goes back to segment walking, which covers progressive pictures. The end then lands wherever FF D9 sits in the sector. Because a header can be intact while later sectors belong to something else, I will add `Damaged()`: it writes the file, decodes it, and flags a picture whose scan data does not decode.

Many new formats are records that each give the next offset or the total length: PNG chunks, ISO media boxes, RIFF, MP3 frames, gzip and so on. Rather than copy that loop per format, I will add `CWalkFile`. Its `Step` receives the bytes from `m_next` and either advances, sets `m_end`, or drops the file. Cut-off is a real case: a movie whose last top-level box, or an MP3 whose last frame, ends exactly where a new signature begins is complete. So `CanEndAtNext` lets those formats accept that point. I will also override the base `Finish` hook so that a new signature ends a walk even mid-record, since a size read from a stale header must not swallow the files written over it. The start tests for the second batch of formats live in a separate source file and are declared here. `TryStartFile` becomes the only entry, run over a format table in row order and only on each format's possible first bytes.

TIFF needs real structure. I want to handle byte order through `m_be` and use 64-bit offsets. Items still to read (directories, offset arrays, byte-count arrays) go into a list sorted by offset. Each strip, tile or preview offset array is joined to its byte counts by a pair index, so the extent is known once both halves are read. Directories are read as their sectors pass, so each must lie after the previous one read; one pointing backward is something I will have to give up on. The file's subtype (DNG, CR2, NEF, ARW) decides the kind. A directory with no entries, or one placed inside the 8-byte header, should fail the start test.

For ZIP, a member written as a stream has its sizes only in the data descriptor after its data. I will mark that with `m_searching` and search from `m_searchFrom` via `FindDescriptor`. A descriptor without a signature can straddle a sector boundary, so `m_prevTail` keeps the last 16 bytes of the previous sector.

Elsewhere, the kind enum grows up to `kKindCount`, and folder and name lookups come from the format table instead of a six-entry array. The scanner's end of scan should complete pending files that can end there instead of dropping them. Tests should pin down several things: the table rows match the kinds, the first six keep their folder and name patterns, every name but ZIP's carries its extension, and folders are distinct. The JPEG tests should cover a mid-sector FF D9, stuffed and restart bytes, and a progressive picture. The TIFF tests should cover both byte orders and the rejected headers.